posflash-cli is hard to use without reading the source. There is one long usage block and no help for a single command. A failed run names its cause but gives no advice on what to do next. With --json, some endings, such as usage errors, unreadable files and bad trailers, do not come out as objects a script can parse. Chinese speakers get no translated explanations. A serial port the user may not open should be reported as a permission problem with advice to fix it. The wanted result: `help COMMAND` and `COMMAND --help` that list every option the man page documents; each ending gives its cause plus "what to do" in the language chosen with --lang; a bad --color value is refused; every --json ending is an object with its outcome and cause.

The command line prints one fixed usage text for every command. When a download ends badly it prints a line such as "failed: printer-silent — …" in English and stops. The existing cause test always passes --lang en and checks that no Chinese characters appear, because the only Chinese texts the tool could reach were the window's Chinese-only ones. The bad-input test covers only plain-text refusals. Nothing checks that --json still produces objects when the run is refused before it starts.

First I extend the bad-input table. With --json, a bad trailer must report "cause":"bad-trailer". A directory passed to check, or a missing file passed to download, must report "cause":"file-not-open". An unknown option must report "cause":"usage". All of them keep exit code two and come back quickly. Since runCli now checks every --json run other than history's against events.schema.json, these objects also have to match the schema, not just contain the cause. An unknown --color value such as "sometimes" should be refused with a complaint that names --color. "help nosuch" should say "unknown command nosuch".

For help, I want a test that cannot drift from the documentation. For each command (download, inboot, list, check, history) and the options it accepts, `help COMMAND` must exit 0 and start with "usage: posflash-cli COMMAND". Its output must be identical to `COMMAND --help`. Each option must start an indented line of its own. The test also reads the man page, with backslashes stripped so roff escapes do not hide option names, and requires each option to appear there. The general help must list every command on an indented line. Comparing the man page against a hand-kept list is weaker than parsing the man page, but it is simple and catches an option that is forgotten in one place.

The cause test becomes a table of endings. Each entry but the completed one has a cause line and an advice line: check the cable for a silent printer, check the image for a refusal, reconnect after a disconnect, get the firmware again for a bad trailer, check the file when it is too large, plug the printer in when it is absent. A Chinese entry checks that the bad-trailer cause and its advice are translated. The Chinese-character check then applies only to the English runs. A printer started with --once, which restarts and drops the line after its download, must still count as completed with exit 0 and "printer accepted". The closed line is not a failure.

The permission case needs care. I take away the access bits on the simulator's device node. Root ignores those bits, so when the test runs as root I keep owner-only access and run the tool through setpriv as user 65534 with no groups. For that I chmod the temporary folders to 0755 so the image and link can still be reached. The run must say "permission denied" and point to the udev rule or the dialout group. It must never report an unanswered frame, because nothing was sent.

The progress and link wording changes too. The stop-signal test now waits for "  0%" before cancelling during data frames, and for "waiting for the link" before the second signal, instead of the old "frame 1/" and "linked" texts.